Several of our fuzz harnesses each keep their own copy of two small helpers. One prints a double with all 17 significant digits for check messages. The other builds a "C" locale so the C library can parse a number as a reference. The copies have started to drift: in one harness the locale is a function-local static, and in another it is a static inside the parser. I want a single shared definition in the fuzz-check support. Every harness should report numbers and parse reference values the same way.

In this number-formatting harness, `describe` and `checkRound` each fill a 64-byte buffer with snprintf and "%.17g" to print the value. `parseC` keeps its own static `locale_t` made with `newlocale(LC_ALL_MASK, "C", ...)` and passes it to `strtod_l`. The string-to-number harness has an anonymous-namespace `cLocale()`, and the link-display harness has a local `number()`. These are the same two ideas written several times. I'll move them into fuzz_check.h as inline `Number(double)` and `CLocale()`. That header is already the common support every harness includes. It will take over the `<locale.h>` include, so each harness can drop its own.

Inline functions with a function-local static give one locale per process, created lazily and thread-safely. A file-scope static per translation unit would also work, but it wouldn't help the sharing. The formatting has to stay exactly "%.17g": fuzz logs and message comparisons depend on round-trippable digits. NaN and infinities still print however snprintf prints them. In `describe`, the new call slots into the same concatenation, so the message text doesn't change. `checkRound` builds "RoundNearest(" + value + ") = " + result as before. There's no behaviour to test beyond confirming the harnesses still build and that a failing check still reports the same text. A quick check is that `CLocale()` parses "1.5" as 1.5 under a comma-decimal global locale.